On Windows, text the programs print to the console (help, errors, prompts) shows accented letters garbled, because the console reads output in its own code page rather than UTF-8. Both the desktop program and the command-line tool should show their messages exactly as written.

Today `main` writes UTF-8 straight to the standard streams and never tells the console how to read it. A Windows console decodes those bytes with its own code page, so every accent comes out wrong. A terminal elsewhere already takes the locale's UTF-8. I give the platform layer one entry point next to `ProhibirVolcadosDeMemoria`. On Windows it sets the console output code page to UTF-8, and on other systems it does nothing. The alternative is converting each message to the local 8-bit encoding at every write, which would touch every output path and still lose characters the code page lacks.

The call has to come early, right after `ProhibirVolcadosDeMemoria`, because `--help` can print before anything else runs. The command-line tool's `main` needs the same call. Whether console input, as read by `LeerLineaOculta`, also needs its code page set still needs a look. While here, `ArrancarPrograma` gets its path from `RutaDelPrograma` instead of `QCoreApplication::applicationFilePath()`. That is probably so the program's location comes from one place. I should check that both return the same path on every platform. A test should print accented help text in a Windows console and confirm it reads correctly.